When the strip renderer is given an output folder that does not exist yet, it cannot write its PNGs there. It should create the folder, nested parents included, before rendering. If the folder cannot be made, it should stop at once with one clear message naming the folder and the reason, not report a failure for every file.

Right now `main` takes `folder` from argv, or uses "." if there is none, and goes straight into the loop over `kLanguages` and the scales 1 and 2, calling `render` for each. When the folder is missing, every write fails one at a time, so the user sees a row of per-file failures and never learns the real cause. I'll call `std::filesystem::create_directories` on `folder` before the loop. It makes nested parents and leaves an existing folder alone, so the default "." still works. I'll use the `std::error_code` overload instead of letting an exception escape from `main`. On error I'll print the folder and `error.message()` with the "kel-spende-strip:" prefix and return 1.

The specimen tool gets the same guard, so the two tools behave alike. For a test, I want to check that a nested, not-yet-existing output path ends up holding the PNGs. I also want to check that a path blocked by an ordinary file exits 1 with a single message.